The undo history and the autosave bookkeeping each live in their own free-standing global, separate from the rest of the editor's state. This scatters editor state across files. It also makes it harder to reason about what belongs to one editor session and to reset it in tests. The undo history and the autosave state should belong to the single editor object, alongside the gizmo, the drag records and the hot-reload flag. Behaviour must not change. Undo, redo, the memory limit, clearing on level load and the two-minute autosave cadence should all work exactly as before, and the editor tests should reach this state through the editor.

Today the undo module defines a reference global, undo_history, bound to a heap-allocated Undo_History that is never destroyed. The comment says this is because its records own arrays that no destructor frees. The autosave module defines a plain global, autosave_state, and both are declared extern in their headers. Everything that records an edit, steps through undo and redo, trims to the memory limit or decides when to autosave reads and writes those two globals directly. The Editor struct already gathers the rest of the editor's per-session state, such as drag_before and hot_reload_requested, behind the editor reference. So these two are the odd ones out.

I want Undo_History and Autosave_State to become members of Editor, named undo_history and autosave. The editor header already includes the undo header, so it only needs the autosave header as well. The undo and autosave source files include the editor header and go through editor.undo_history and editor.autosave. The two extern declarations and the two global definitions go away. I considered keeping a reference global that simply aliases the editor's member, which would leave every call site untouched. But that keeps two names for one thing and hides the ownership I want to make visible, so I'd rather rewrite the accesses.

The "never destroyed" concern still matters. Editor is itself exposed as a reference, and I take that to mean it is probably allocated the same never-freed way, so the history inside it also outlives static destruction. I'll check that before relying on it. If Editor were an ordinary static, the records' owned arrays would hit the same teardown issue the old comment warned about. The comment in the undo file should move or be dropped, since the object it describes no longer lives there.

The logic itself must not change. drop_oldest_until_within_limit still erases from the front while bytes exceed memory_limit and decrements applied when it is above zero. record_edit still discards undone steps past applied before pushing and bumps edits. undo_step and redo_step keep their bounds checks on applied. autosave_check_level still returns early when seen_level_load equals level_load_count, clears history, and syncs saved_edits and autosaved_edits to the current edit count. autosave_tick keeps its waiting and waiting_since logic against AUTOSAVE_INTERVAL_SECONDS. Anything else in the project that touches undo_history or autosave_state, such as UI code showing undo names or the save path, has to be found and updated too. Otherwise it stops compiling once the externs disappear.

The tests need matching edits. Assertions on steps.size(), bytes and memory_limit, and the direct edits += 1 used to simulate an unsaved change, now go through editor.undo_history. The autosave test's reset, which assigned an empty state to the autosave global, becomes a reset of editor.autosave. Restoring memory_limit to DEFAULT_UNDO_MEMORY_LIMIT after the limit test still matters, because the history is shared state on the editor and later tests would otherwise inherit the small limit.

The existing tests already pin down the behaviour I care about, and they should pass unchanged in meaning. Undo and redo must restore the exact records. A no-op edit must not add a step, and a new edit after undo must discard redo. Bytes must stay within the limit while the oldest steps are dropped, and the history must empty on level load. The autosave test covers one autosave after two minutes of unsaved edits, none while nothing changed, and none after an explicit save. If all of these still hold when reached through editor, the move is faithful.